The test helper that builds bitmap files field by field has a type name, BmpSpec, that does not match how the tests use it. They already call their instances "recipe". The helper type should be named to fit that usage, and every test that builds bitmaps should follow, so readers see one consistent vocabulary.

Today the test-support header declares a struct BmpSpec, and PixelBytes and BuildBmp take it. Most load tests already name their locals "recipe", and RefusalCase has a member called recipe, so the type name and the variable names disagree. In this file, SmallBmp still declares a local "spec" of type BmpSpec. The fix is a plain rename to BmpRecipe. It goes in the struct declaration, both function signatures in the header and the source file, the using-declaration and lambda parameters in the load tests, and here. I also rename the local in SmallBmp to "recipe" so it matches the others. There is no alias for the old name, because the type lives in test_support and is probably used only by tests.

Nothing changes in behaviour. The fields, their defaults and the byte layout BuildBmp produces are untouched, and SmallBmp still describes the same bottom-up 2 x 2 24-bit image. There is nothing new for a test to pin down. The check is that everything compiles and the existing tests still pass. It is worth a grep for any leftover BmpSpec in other test files.